The check command passes a file where a group's symbol-table node has lost its member count. HDF5 lists such a group short and raises no error, so members silently disappear from listings. Verifying an object should catch this and report the group as damaged.

Today QMXLverifyObject asks HDF5 to decode every message in the object's header and checks attributes against their checksum. A version-1 group keeps its members in a B-tree of symbol-table nodes. No checksum covers that index, and HDF5 reads a node whose count is zeroed as an empty node. So the group lists fewer members with no error, and verification returns 1. The fix is to have verification read the stored member index itself, but only for groups in a file opened read-only, where the bytes on disk match what HDF5 sees. The header comment should say this and give the reason. The tool's group walk then needs to call QMXLverifyObject for each group and report a failure as "damaged:" followed by the error.

There are two ways this can go wrong: missing real damage, or rejecting sound files. Tests should cover both. For damage, zero the count in each symbol-table node of the demo file in turn. check must exit 1 and say a node lists no members. For sound files, run random creations, removals and renames with small B-tree k values, including shared-prefix names, dots and bytes above 127 (HDF5 orders names as unsigned bytes). After every batch, and once the group has been emptied again, the index must still verify.